The catalogue keeps each parameter's range and step under a panel class name and a form object name (for example "WVelocityRampControl" / "sbMaxVelocity"). A panel can only find a parameter's limits if it knows where the catalogue places it, and a parameter shown in more than one panel has no single source. Units are not recorded anywhere. I want each parameter's range, step and unit to be found from its parameter number alone, so every panel that shows a parameter uses the same limits. Parameter numbers should also carry the protocol's parameter-number type instead of plain ints.

Today `buildPanelFields` lists `PanelField` entries by panel and object name, with the parameter number as one column among several. `addPidFields` keeps its own array of nine object names, "sbPSet1" through "sbThreshold". It tests the positions 3, 7 and 8 to pick the clipping maximum or `ThresholdMaximum` and a step of 100. The struct comment says a group box title stands in for the class where a class is used more than once. That describes the layout of the central panel, not the parameter. Numbers are plain `int` in `PidLoop`, `ConfigurationParameter`, `liveValues` and `nameOf`.

The panels are moving to bind each field by parameter number. `WPIDControl` now calls `bindField(spinbox, number)` from its setters, and the central panel now creates a `ParameterModel`. A panel knows its numbers, not its catalogue coordinates, so the table should be keyed the same way. I am replacing `PanelField` with `Field`: number, minimum, maximum, step, and a UTF-8 unit that defaults to empty. I am filling in units where they are obvious: "mA" for currents, "rpm" for velocities, "rpm/s" for acceleration. `fields()` replaces `panelFields()`, and `field(number)` gives direct lookup.

I could have kept the panel and object keys and only added a unit. That would still need one entry per panel instance, and it would break whenever a form is renamed. Keying by number assumes one range per parameter. The current list repeats no number, so nothing is lost. `field()` builds a `QHash<int, const Field*>` once, lazily, from the static list. The pointers stay valid because that list is a function-local static const and is never modified. An unknown number gives a null pointer through `QHash::value`, so callers have to check for null. If a number were ever listed twice, `insert` would keep the later entry silently.

In the PID loop I am replacing the bare indices with the `PidField` names (`IClippingSet1`, `IClippingSet2`, `ThresholdSpeed`). The thresholds and steps stay as they are. The `vokt::ParameterNumber` type comes in through `comm/Protocol.h`, and I am changing the arrays, the `others[]` table in `buildNames`, `liveValues` and `nameOf` to use it. The hash uses `int` keys, and the insert relies on `ParameterNumber` converting to `int`. That is probably an integral type or unscoped enum, but I need to check it. `numberOf` still returns `int`, which is fine for now.

Elsewhere, the header needs the new struct and declarations. Every caller of `panelFields()` has to move over; I still need to find those callers. The central panel swaps its literal types (4, 11, `char(146)`, `char(159)`) for named parameters through a small `type()` helper, and its include of `ParameterToolTips.h` goes away. I need to check whether tool tips are now supposed to come from this table. The comment on `TargetCurrent` now says it is a jog magnitude that the buttons write with either sign, which is why its minimum is 0.

Tests should pin down the following:
- `field()` returns the right range, step and unit for a few entries, such as `MaxCurrent` (0–100000, step 100, "mA") and `Acceleration` (1–20000, "rpm/s").
- An entry without a unit gives the empty string.
- An unknown number gives null.
- Each of the nine numbers in every PID loop has an entry, with clipping fields bounded by `iClippingMaximum` and the threshold by `ThresholdMaximum`.
- No number appears twice in `fields()`.
- The configuration script and `names()` come out unchanged.